The argument-list globals, arg_count, arg_list and quit_retry_count, are loose free-standing variables scattered across the editor. Other groups of related state already live in grouped structures, such as main_modes and search_state. These three should be gathered the same way into one argument-list state object. Every reader and writer, including the tests, must behave exactly as before. The goal is clearer ownership of this state and easier resetting between tests.

Today quit_retry_count is a bare global. ex_execute_command decrements it once per command while it is above zero. global_delete_runs lowers it by the number of lines it deleted, flooring at zero. The line-command test sets it to 3 before a g/pattern/d run, records what remains, checks that it ends at 0, and resets it. arg_count and arg_list are also bare globals, read by ex_args and ex_argument and managed by the Editor and Gui test fixtures. I am moving all three into a single arglist_state object, the same way other state already sits in main_modes and search_state. The alternative, keeping the globals and adding accessor functions, would be out of step with how the neighbouring code is organised.

This is a pure rename of storage, so behaviour must not shift. The decrement-if-positive in ex_execute_command and the clamp-at-zero subtraction in global_delete_runs stay as they are. In this test I only retarget the references. It should still show that the run-based and line-by-line global deletes leave the same quit retry count, and that the count is back at 0 at the end. Every other user of these names needs a look so that none still refers to the old globals.